The reader path in the station is needlessly indirect. Each reader key is turned into a US virtual-key code. The modifiers are pushed into a shared keyboard-layout object, and the scan cycle then translates the code back through that layout. The scan cycle should instead take the reader's already-resolved keys directly. That way it needs no layout object or modifier state, and the decoded swipe text stays the same.

Right now ScanCycle holds an IKeyboardLayout reference and exposes OnKeyDown(virtualKey). MainDlg::FeedReaderKey asks ReaderKeymap for a UsKeyStroke, calls m_layout.SetModifiers with shift, capsLock and control, and then passes only the virtual key to the cycle. The cycle calls TranslateKey(virtualKey, m_layout). The modifier state therefore reaches the cycle through a side channel, a mutable layout that MainDlg owns. The key code is interpreted in two places, and the two have to stay in sync.

I want ReaderKeymap to produce a ReaderKey that already carries what the cycle needs. ScanCycle::OnKey(const ReaderKey&) will then call a TranslateKey that takes only that key. That lets me remove the layout parameter and member from ScanCycle and the UsKeyboardLayout from MainDlg, and make the constructor explicit. TranslateKey and its tests have to move to the new signature, and the header comment diagrams get updated. Tests should check that shifted characters, Caps Lock, control keys and Enter still come out the same through ReaderKey. They should also check that keys which are not counted are still ignored.